The snippet catalogue judges every snippet as if it could run on any page. It never says which page a snippet is written for. So the printable sheet and the VS Code snippet descriptions can list wrong notes. They miss problems such as a field that a list page does not have, and they raise page-dependent warnings that do not apply. Notes for each catalogue choice should be judged for the page its key names.

Right now vsCodeDescription and notesList call snippetNotes with only the snippet text. The checker therefore has no page kind and judges everything as "any page". snippetNotes now takes an optional choice key, such as "list/1026". That key maps home page tags to the home page, list page tags to a list page, and content page tags to a document page. This file just has to pass the key through. notesList currently takes the bare snippet string. I'll have it take the whole CatalogueChoice so it can read both the snippet and the key, and update its one caller in printableSheet. vsCodeDescription already has the choice, so it only needs choice.key added.

The other callers, notesOf and printNotes, pass the snippet's name as the key. Those are separate files and already have the same change. Keys outside the three page families still fall back to any page, which keeps the old behaviour for them. The catalogue test should pin down that list/1026 now reports not-on-page. It should also check that hot/1016 reports a single empty-value.